Rebuilding a party's pending bills for both sides at once loses the party's pending marks. A credit line marked pending makes a purchase-side bill, for example party P9001 with an advance. Running the rebuild for both sides then deletes that bill, and the line's link is no longer backed by a bill. Each side's pass wipes out what the other side's marks produced. A both-sides rebuild should keep both sides' voucher-made bills and links. Rebuilding one side alone ("0" or "1") should still treat the party purely as a debtor or creditor and drop the other side's bills.

At present `fifo` starts every pass by walking `partyBills(keep, other, party)`. It drops each of the other side's voucher-made bills of this year, meaning series "*" with a BDE on or after `yearStart()`. The lines that made those bills then become bills of the side being rebuilt. That is correct when only one side is rebuilt, because the party is then being treated as a debtor alone or a creditor alone. When both sides are rebuilt, `fifo` runs once per side. The sale pass deletes the purchase-side bill that a pending credit line made. The purchase pass deletes the sale-side bill that a pending debit line made. Neither pass restores what the other one removed.

The fix is to make the drop conditional on `sideArg`. I treat "0" or "1" as a one-sided rebuild and run the drop loop only then. Otherwise the loop gets an empty vector, so both sides' voucher-made bills and their pending marks are left alone. I considered filtering bills by whether their line is still marked pending. That would repeat the `stillLinked` logic that already exists further down. Keying on the requested scope is simpler and matches the intent. The rest of `fifo`, including the removal of unlinked voucher-made bills of the own side, stays as it is. I also let the formatter reorder the `using xb::Value` declaration and rewrap the long lambdas. That is purely cosmetic.

A test should cover both modes. Post a voucher whose credit line for P9001 has TVR2 "B", then run TTRANS and check that the link starts with "B*". After `PENDCHK0("P9001", 2)`, the TVR2 link should be unchanged and exactly one pbtemp row should carry that BBN. After `PENDCHK0("P9001", 2, "0")`, that pbtemp bill should be gone. I still need to check what default `sideArg` the both-sides call passes, so that it doesn't equal "0" or "1".